The main window class has grown into a single object that handles everything. Entry-mode sheets, keyboard play, highlight buttons, menus built one call at a time, a separate shortcut pass, and the View menu's state all live as window members. Adding a command or changing how a key behaves means editing several far-apart places that must be kept in step. I want entry handling, the menus and the feature-hiding rules each to live in their own place, with the window only wiring them together. The player should see no change: Alt+H, form keys, menus and the settings dialog should all behave as they do now.

Today the constructor calls AssignShortcuts after EnableGameMenus, so shortcuts are applied in a separate pass over actions that were already built. SetDialogs builds THideOpts from a FeatureControls() list whatever FOptions is. ViewControls() copies eleven widget pointers (FUserMarksLinked through FChooseChild) into a struct. AltHPressed indexes FSheets[shHiLite] and asks FPageControl whether that tab is visible. The key event filter sends the remaining keys to the window's own FormKeyDown. All of this ties the window to the strip's widgets and to hand-made menu members such as FMnuHelp.

The plan is to move entry handling into an entry controller that owns the strip and the keys. Menus and their actions will be built from a command table, and each row will carry its shortcut keys, so AssignShortcuts has no job left and goes away. AltHPressed will ask FEntry->SheetOffered(TSheet::HiLite) and call ShowSheet, which drops the old TSheet enum constants from the window. The Help menu will come from MenuOf(TMenuId::Help), and key presses will go to FEntry->FormKeyDown. I'm not keeping per-member pointers with a facade over them, because the point is that the window stops knowing the strip's and the menu's internals. ViewControls() goes away because the View settings move into their own holder.

THideOpts will now take the window, FeatureItems(), the options dialog and a callback that runs FitClientHeight, so hiding features can still resize the client area. Since it needs a reference to the dialog, I'll only construct it when FOptions is non-null. That leaves FHideOpts null when no options dialog is given, so every place that uses FHideOpts needs a look for a null guard. One ordering risk: FEntry must exist before qApp->installEventFilter(this) can deliver a key press. The menus must also exist before AltHPressed calls MenuOf. I still need to check where the composing code creates FEntry and the command table relative to the constructor.

The header has to drop the TSheet enum, declare the TEntryHost and TStepHost bases, and pull in Commands, EntryController, StepPresenter and ViewOptions. The compose file will hand a TEntryStrip to BuildControlPanel. Tests should cover a few behaviours. Alt+H should open the HiLite sheet when the control panel is visible and the sheet is offered. Otherwise it should activate the Help menu, or return false if that menu is hidden. A shortcut from a command row should fire its action. Calling SetDialogs with a null options dialog should not crash. Finally, toggling a feature should still trigger the client-height refit.